The column description tests expect outdated values. An 8-bit VARCHAR or CHAR column's row buffer leaves three bytes per character, which is too little when a database that counts code points (PostgreSQL) fills the column with characters outside the BMP. BOOLEAN/BIT reports 3 where 1 is wanted. HSQLDB's CLOB and BLOB of no declared length get a fixed 0x7FFFFFFB size instead of the size HSQLDB gives. The tests should expect values that fit real data.

Today the column-type code sizes an 8-bit character column at three bytes per character plus a terminator, so VARCHAR(20) gets 61 and CHAR(10) gets 31. A character outside the BMP is two UTF-16 units, and JNI's modified UTF-8 writes each surrogate as three bytes. That is six bytes per character, so the buffer can overflow. The fix is to size the row buffer at two units per character, and six bytes per character in 8-bit text. VARCHAR(20) then becomes 121 and CHAR(10) becomes 61. The same doubling carries into the wide expectations and into the display-size fallbacks elsewhere.

Long columns used a synthetic 0x7FFFFFFB for both size fields. HSQLDB reports 1073741824 for an undeclared CLOB or BLOB, so this test should expect that value in both fields of CL and BL. In the other test, the CLOB's octet length becomes the capped 0x7FFFFFFF. For BOOLEAN/BIT, the value after the column size (probably the display size) drops from 3 to 1. The shared kColumns table and the ColumnType unit tests need matching edits. This test should pin the new octet lengths, the BIT value and the long sizes.